The drill windows, like the menus, open as separate native windows, and the "only digits" warning is a separate native message box. Under different window managers, or with none, they can land in the wrong place, fail to take the keyboard, or slip behind the main window. The program should be one native window on every platform. Drills, menus and the warning should float inside the main window, stay centred and kept within it, and the warning should be modal there.

Today DrillWindow builds itself as a Form of Kind::TopLevel. That makes it its own native dialog next to the main window. When the answer is not numeric, txtAntwoord_Change builds a QMessageBox by hand. It names it msgAlleenCijfers, makes OK the default button so that Enter or space closes it even without a window manager, runs exec(), clears the field, and then calls activateWindow() before focusFirst() to win the keyboard back. All of these workarounds exist only because several native windows must cooperate with whatever window manager is running. Form is moving to a Kind::Floating that parents itself to a floating host, the main window. So the drill switches to Floating, like MenuWindow. With no second native window, activateWindow() has no purpose and focusFirst() alone hands the keyboard back, still only when the drill is visible.

A plain QMessageBox would still be its own native window. I move the warning to messagebox::inform from platform/messagebox.h and pass the same object name, title and text, so tests can still find it by name. I expect that helper to show the box floating and modal inside the main window, and it still needs a check that Enter closes it. Tests should pin down a few things for every drill: only the main window's native window is visible, the drill's parent is the main window, focus sits inside the drill, and the message box is modal within the main window.